The client starts slowly on X11. Nothing in it draws with OpenGL: the widget dialogs and the session windows paint in memory, and the declarative pages can use the software scene graph. Even so, Qt's X11 platform loads the whole OpenGL stack when the application object is created. Startup should skip that cost, and a user who deliberately sets the GL integration should still get their choice.

Right now `ApplicationRoot_Qt` passes argc straight to the `QApplication` constructor. The xcb platform plugin initialises its GL integration while that constructor runs, and that load costs more than everything else the client does before its first window. Setting `QT_XCB_GL_INTEGRATION=none` prevents it. The variable has to be in the environment before the `QApplication` base is built, and the body of our constructor runs too late for that. So I'll put the `qputenv` in a small helper that returns `argc` by reference and call it in the base initialiser. That way main doesn't need touching, and every path that creates the root gets the setting. I only set the variable when it is unset, so a value the user chose still wins.

There is a knock-on effect. `choose_scene_graph_backend` currently probes a `QOpenGLContext` unless the platform is offscreen. With GL integration off, that probe should fail anyway, but it's cleaner to pick software directly when the variable equals "none". An explicit `QT_QUICK_BACKEND` still takes priority. A test should check three things: the variable is "none" after construction when it was unset, a preset value is left alone, and the declarative pages render with the software backend.